The calculator's sample test seeds place time zones into the context by reaching into the GeoNames parser for its key prefix. Source files are also being grouped into folders, so flat includes like "Calculator.h" will stop resolving. The test should build against the new layout without depending on parser internals.

This test fills the global context with zones for Boston, Manchester, Seoul and London. It builds each key from GeoNamesParser::keyPrefix, so it has to include the parser header only to get at that string. The prefix really belongs to the context: Context::geoName reads it, and GeoNamesManager and the parser both read it too. So I'm moving it onto Context as geoNamePrefix, moving geoName's definition into the Context source, and moving the zone-identifier validation into GeoNamesManager. That way neither the manager nor this test needs the parser. Here I switch the key to zalt::Context::geoNamePrefix and drop the GeoNamesParser include.

At the same time, headers now sit in folders such as Calculator/, Interface/ and Places/, so Calculator.h and DocumentReport.h become Calculator/Calculator.h and Interface/DocumentReport.h. DemoPlayer.h stays as it is. The seeding has to keep writing exactly the keys the parser records as dependencies, which should hold because both sides now use the same constant. The existing sample assertions are enough to check that.